When the settings file (KZ_Start.ini) cannot be read, the player is told that defaults are used. The player is not told that the damaged file will be kept, or under what name. The name list already moves its damaged file aside on the first save. The settings file should be handled the same way, and the message should give the name it will be kept under.

Today, putting a damaged file aside is private to the name-list code. There, legeBeiseite renames the file to "<name>.damaged", or "-2" and higher when that name is taken. It retries only on EEXIST and gives up at 9999. The caller has to call pruefeErsetzbar first so that a read-only file stays untouched. The settings reader now needs the same thing, and it also needs the name in advance so the message can give it. So I am moving the routine into the shared whole-file module. I am folding the pruefeErsetzbar check into it, having it return the new name, and pulling the name scheme and the 9999 limit into one helper with a constant.

beiseiteName walks the same names with lstat and returns the first one that is free. At the limit it returns the last name rather than looping. That name can go stale if something else takes it before the save, but the rename itself still never overwrites anything. Tests should check that the message quotes "KZ_Start.ini.damaged" when no such file exists yet. They should also check that a taken name moves the next one to "-2", and that a read-only file stays where it is.